The image index loader opens and reads its file by hand, with its own folder check, seek-based sizing and partial-read handling, while the project already has a shared way to read a whole file into bytes. The two paths can drift apart in how they treat folders, open failures and short reads. The index should load through the common reading behaviour, fail as it does today when the file can't be read, and still avoid holding twice the file's size in memory.

Today ImageIndex::read builds the path from the directory and FileName, refuses to open it if it is a folder, opens an ifstream in binary mode, and sizes its buffer with seekg and tellg. It then reads once and trims the vector to gcount. This repeats what readWhole in the shared read-file code already does: a folder check, an open check, and block-wise reading that keeps a failing stream from throwing. The one thing the local code has that the helper lacks is sizing the buffer up front. I'd rather move that into the helper than keep a second loader. So readWhole reserves file_size when the size lookup succeeds and skips the reserve when it fails. The index then calls readFileBytes with a local vector and an error string.

The failure path keeps the same assertion text, "Can't find " plus the path, and still returns false. The helper's error message is dropped here, which I accept for now. The algorithm and fstream includes go, and the string and read-file headers come in. Tests should pin down a few cases. A missing file should fail and return false. A folder sitting at the index path should fail the same way. An empty file should pass a zero-length buffer to read. A normal index should parse exactly as before.